The ExtremeLabourCost bad-input case is meant to check that a huge but finite labour cost leads to the "not a finite number" error with status 1. With calculations now apparently in double precision, 3e38 may no longer overflow. The case needs an input that still drives results non-finite, so the error path stays tested.

The ExtremeLabourCost case rewrites the "Cost of labour" record in INPUTS09.TXT from 16.00 to 3e38. It expects the output to contain "gives a value that is not a finite number for " and the run to exit with 1. 3e38 sits just under the largest single-precision float, so it overflowed to infinity once it was multiplied. If the arithmetic is now done in doubles, which is probably the reason for touching this case, 3e38 times ordinary quantities stays finite. The run would then succeed and the case would fail or test nothing.

I will raise the value to 1e308. It is still a finite double that parses cleanly, and it is near enough to the double maximum that any multiplication by a factor above about 1.8 overflows. I am keeping the expected message, exit status and RESULTS.TXT output name unchanged. I still need to check that the labour cost really is multiplied by something large enough to overflow, so the test pins the non-finite check rather than a parse error.